The encoder commands ignore the General Settings' keep-shape choice and frame rate. Every intermediate is forced to 30 fps and stretched to the profile's size, and the one-pass join cannot carry either setting. Both paths should honour these settings. The timing scripts written here should still run the old case, stretched at 30 fps, so their figures compare with earlier runs.

Today writeScripts passes pictureSizeText(profile) straight to conversionCommand as a size string for each input, and calls onePassJoinCommand with only inputs, output and options. The encoder command code is being reworked to take a rules value with the picture size, whether to keep the shape, and the frame rate. That replaces the fixed "-ofps 30" and plain "scale=" filter. onePassJoinCommand also gains a rules argument. So this script writer has to build those rules itself. It has no job settings, so I will construct the rules from the profile's size alone. That probably leaves keepShape off and the rate at 30, but I need to check PictureRules' defaults. I build it once, above the loop, and share it between the two-stage script and the one-pass script. I add a comment saying why stretched at 30 is chosen.

One consequence to keep in mind: with a rate of 30, the one-pass line now also ends in "-ofps 30", where before it carried no rate. The one-pass figures may therefore differ slightly from older ones. A test should pin down that the two-stage script still produces "-ofps 30 -vf scale=" with the profile's size for each input, and that the one-pass script's line ends with the rate option.